The arranged conversion ignores pitch bends, the modulation wheel and the sustain and sostenuto pedals. A bent note is played at its written pitch. A note held by the pedal is cut off when its key is released. The result often sounds wrong on pieces that lean on these controls. The arranged conversion should:

- strike notes at the pitch they sound under a bend;
- carry bend changes during a note as slides or retuned pitches;
- add vibrato while the wheel is up;
- hold pedalled notes.

The conversion report should say how many bends were applied or dropped, how many rows got vibrato, and how many notes were held.

At present `arrange` hands the raw `Performance` to every stage that reads it: `split_parts`, `plan_song_rows`, `place_voices`, `note_loudness`, `place_drums`, `write_cells` and `arrangement_report`. Each stage sees notes at their written pitch and released when the key comes up. Bend events and the pedal controllers never reach the arranger. I want one place that works out the notes as they are actually heard. That means building a `BendMap` from the performance, deriving sounding notes (bent onset pitch, pedal-extended release), and passing that heard performance through the existing stages unchanged.

Two other options exist: teach each stage about bends and pedals, or bolt held notes onto the cells afterwards. Both would scatter the same logic across the pipeline. They would also let voice placement and row timing disagree about how long a note lasts. The sounding view can simply be the original when nothing changed, so I take it by reference. The quality tool can reuse the same function to score against what is actually heard.

Moves during a note are a different matter. They need the written cells and the channel each voice landed on, so they come after `write_cells` and before `write_speeds`. That is why `cells` stops being const. The pitch-move writer also needs:

- the original `performance`, for the wheel and bend events;
- the heard notes;
- the row timing;
- the bend map;
- the per-channel octave shifts.

A move whose row is already taken counts as dropped. `note_loudness` now also takes `cfg.normalise`; I should check that its other callers are updated to match.

The report gets its struck, moved, dropped, vibrato and pedal counts filled in after `arrangement_report`, which itself now describes the heard notes.

Tests should pin down the following:

- a note struck under a bend takes the bent pitch;
- a bend mid-note writes a move without a new trigger;
- a move on an occupied row counts as dropped;
- the wheel gives 4xy rows;
- a sustained note outlasts its release and is counted in `pedal_holds`;
- a file with none of these converts exactly as before.